The console only says "Game is over" when a ship is shot down. A ship that dies against an asteroid or outside the arena ends the game without a word. Nothing keeps a score across rounds either, so after ENTER nobody knows who is ahead.

I want every death to print the same game-over block, and each finished round to add to a running "Score: upper N, lower M" line. A round goes once to the survivor, and to nobody if both ships die in the same frame.

I also want a pause key (Backspace or Pause) that freezes the whole match.

Right now `Match::update` moves the ships, spins the asteroids, resolves contacts and beams, and prints the frame-time line. The game-over text lives in `announceGameOver`, which only `fire` calls when a shot takes the target's last life. `collide` throws the contact death burst but says nothing. `applyOutOfBoundsLoss` clears the warning and throws the death burst, but also announces nothing. `warningColor` does two jobs: it clamps and reverses the pulse blend, and it returns the bar colour. So a state change hides inside what looks like a getter.

I'll fold the announcement into a single `destroyed(ship)` used by all three causes. It prints the block for the ship's half and tells a new `Rounds` member which player died. In `collide` I remember `hasLife()` before the damage and announce only on the transition from alive to dead. That way a dead ship that keeps bumping into things doesn't repeat the block. In `applyOutOfBoundsLoss` the existing `hasLife() != hadLife` test already marks the transition, so the call goes there.

Scoring can't happen inside `destroyed`. Two ships can die in one frame, for example both against asteroids during one `update`, and that round must go to nobody. So deaths are only recorded as they happen, and the round is settled at a fixed point: `endFrame`, the frame's last step.

The out-of-bounds loss is taken while a half is being drawn, not in `update`. So settling has to come after drawing, and it must still run when the window is minimised and nothing is drawn. That is why the renderer should call `endFrame` outside its minimised check. `restart` settles first, so an ENTER pressed in the frame of a death still scores that round before `startNext` begins the next one. Once a round is decided, a later death of the winner before ENTER must not change the result.

Pause is a plain `paused` flag. `update` skips a new private `advance` while paused but still prints the frame-time line, because that reports the loop, not the match. The boundary rules also have to stop while paused, or a ship outside the arena would keep losing life in a frozen match.

I'll give the renderer one entry point, `applyBoundaryRules`. It returns at once if the match is paused or the player is inside. Otherwise it applies the loss, then turns the pulse only if the player is still outside. `applyOutOfBoundsLoss` and the new `turnWarningPulse` become private, and `warningColor` becomes a const query; that needs a const `ship(int)` overload. The scene pass then needs a callback for each drawn half, which the running state wires to `applyBoundaryRules`. The key handling for Backspace and Pause, including ignoring flight, fire, steering and ENTER while paused, belongs in the controls and still needs doing there.

One edge case comes from a minimised window: when halves go undrawn, the pulse is never turned, so `warningColor` clamps the blend itself before mixing. Storage stays as it is, because turning the pulse is now `turnWarningPulse`'s job.

Tests should pin down the following. A kill prints the game-over block, and the next `endFrame` prints the score exactly once; a second `endFrame` prints nothing. The winner dying out of bounds afterwards prints its block but changes no score. Both ships dying in one `update` gives the round to nobody. An ENTER in the frame of a death prints the updated score from `restart` and refills life to full. Pause should swallow movement, fire and restart but still allow releases and display toggles.